Opening a WAV recording for writing follows a link that sits at the file's name, so whatever the link points to gets truncated and overwritten. Anyone who can write to the station folder could plant such a link. Recording should refuse a link at its name and leave the link's target untouched.

Today `WavWriter::open` calls `std::fopen(path, "wb")`. That follows a symbolic link at the final name and truncates whatever the link points to. The path is a recording name in the station folder, and anyone who can write that folder can create an entry there. Checking with `lstat` before opening would leave a window between the check and the open. I'd rather have the open itself refuse: `::open` with `O_NOFOLLOW`, plus `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644 and `O_CLOEXEC`. Then I wrap the descriptor with `fdopen(fd, "wb")` so the rest of the class keeps its `FILE*`. I'm refusing rather than removing the link, because a failed open already returns 0 to the caller. The unbuffered `setvbuf` setup stays as it is.

If `fdopen` fails, the descriptor must be closed. That needs `::close`, because the member `close()` would otherwise be picked. The file also needs `<fcntl.h>`. `O_NOFOLLOW` guards only the last path component, which is the name in question. A test should plant a link at the recording name pointing to a file, then check that `open` returns 0 and the target's contents are unchanged. A second test should check that a plain existing file is still truncated and written.